Feeding data into a hash through the CSP is slow when the data comes in many small pieces. Every call to CPHashData goes through the full preparation of a prepared call: it looks up the context through the library context accessor and, with the slot lock held, asks the token whether it is still present. A plain digest such as SHA-256 runs entirely on the host and needs none of that token work. Plain hashing should be cheap per call. HMAC, which reads a key object from the token, must keep refreshing the token as it does today.

Today every prepared call goes through `Prepared`. It finds the context with `Registry().Find(hProv)`, which reaches the registry through `GetLibraryContext()`. When the slot is held it takes the slot lock. If `IsTokenPresent()` is true it then calls `CheckTokenPresent()` and fails with NTE_FAIL on anything other than CKR_OK. `CPHashData` uses this path unchanged, so each chunk of data pays for a round-trip to the token plus whatever `GetLibraryContext()` costs on entry. For a plain digest that work does nothing useful. The hash runs on the host, and only an HMAC reads a key object that the refresh keeps current.

I want the refresh to depend on the call. I will generalise `Prepared` into a variant that takes a predicate, asked about the context, saying whether the token is needed. `Prepared` itself stays as that variant with a predicate that always answers yes, so every other prepared call behaves exactly as before. For `CPHashData` the predicate looks the hash up on the context and says yes when the handle is unknown or the hash is an HMAC. The predicate runs after `hold.Lock()` succeeds, inside the same condition as the refresh. I considered checking the hash kind before taking the lock, or moving plain hashing to `LookupOnly`. I reject both. The hash table on the context can change under another thread, so the question has to be asked under the same lock that protects the call. The method also still expects the hold to be set on the context.

Sending an unknown handle down the token path is a conservative choice. `HashData` will reject that handle with its own error anyway, and the earlier behaviour for that case is kept. The hash lookup needs `FindHash` on `CCspContext` and `IsHmac` on `CCspHash`, which means pulling in the hash header. I still need to check that both exist with const-correct signatures and that `FindHash` has no side effects of its own.

The other per-call cost is the context lookup. A handle can exist only after the library context has been built and initialised. So when `ExistingLibraryContext()` returns one and `LibraryContextInitStarted()` is true, I can go straight to its registry without the construction path. Otherwise I fall back to `GetLibraryContext()`, which keeps the behaviour correct for a bogus handle passed before anything was set up. I will route `Prepared`, `LookupOnly` and `CPReleaseContext` through this one helper. `Registry()` probably stays in use for the acquire, which is the one call that may really be first to touch the library context. That is worth a look when I edit the acquire path.

The SHA-256 object is separately being moved onto direct block functions for short messages. That complements this change but does not depend on it. The slot lock is still taken for plain hashes; only the refresh is skipped.

Tests should pin several things down. A plain SHA-256 hash fed in pieces must succeed and digest correctly while `CheckTokenPresent` would report failure, showing that no refresh happened. An HMAC under the same conditions must still fail with NTE_FAIL. An unknown hash handle must still get the error from `HashData`. An unknown provider handle must still get NTE_BAD_UID, both before and after library initialisation. Release, lookup-only and other prepared calls must keep their results.